On a processor without a given vector level, the per-level tests still run under that level's name and pass. In fact they test a narrower level a second time, so the output claims coverage that never happened. Such cases should be reported as skipped, saying which level is missing.

Right now the AtLevel fixture calls LimitSimdLevel with the test parameter in SetUp and restores Avx2 in TearDown. LimitSimdLevel caps the level. It does not force it. So on a machine lacking the requested level, the active level probably falls back to whatever narrower one the hardware supports. The test then runs the fallback path under a parameter name such as the widest level and reports a pass. That hides the gap and means the same code runs twice.

The fix is to check ActiveSimdLevel right after capping. If it differs from GetParam, I call GTEST_SKIP with a message built from LevelName, so the report names the missing level. GTEST_SKIP in SetUp stops the test body. TearDown still restores the widest level, so nothing leaks into later tests. I also update the fixture's comment to explain the skip. To test this, run on hardware without one level and confirm those cases appear as skipped, not passed, while the supported levels still run.